The simulator tests that need only their own requests on the serial lines are still disturbed. Cutting the device list off from the poll tick stops one source of background reads, but the list's own periodic round keeps adding read sets to the lines. Each test's idle check also still takes the link apart into its state and its two queue counts. That no longer fits a serial link that now drives several lines. The tests need one dependable way to silence the background rounds, and one idle check that matches the link as it is now.

Today the shared test helper header answers "are the device links idle" by asking the serial connection for its linkState() being Idle, plus realTimeTaskCount() and periodicTaskCount() being zero. The card side is checked through state() and its own counts. The serial link has been reworked around several lines kept in m_lines. One global link state no longer describes it, and it offers isIdle() as the single answer. So the serial half of deviceLinksIdle() should ask isIdle(), and the card half stays as it is. The per-test copies of linkIdle() and lineIdle() should also collapse to isIdle().

The second gap is in how tests stop background traffic. Several tests disconnect CMessageBus::sigOnceDevDataPoll from the device list by hand. That stops reads driven by the tick, but the list's 4000 ms round timer still fires and puts read sets on the lines. I want one helper that cuts both: the tick connection and the timeout of the list's roundTimer() into the list. It should report true only when both connections existed. Then a test calling QVERIFY on it fails loudly if the wiring is renamed or changes, rather than silently counting stray requests.

I prefer disconnecting over stopping the timer. Something in the list could restart the timer, but a dropped connection stays dropped. The import and shutdown tests should switch to the helper. A test should pin that after the helper runs, only the requests the test sends appear on each simulator.